When a saved file cannot simply be replaced (it has another hard link, belongs to someone else, carries extended attributes, or its folder is not writable), the program writes over it in place. A write that fails partway, such as on a full disk, or a program killed mid-write, then loses the old text with nothing to recover. Such a save should keep the old text safe until the new text is fully on disk. It should restore the old text on failure, and after a kill it should leave a copy the user can find. Temporary files left by an interrupted save should also not pile up.

Today the header promises that the swap path leaves the old file intact, and that the in-place path only holds the text until it is complete. Holding the text protects against a save given up before writing. Once the in-place write starts, though, a full disk or a kill leaves a truncated or mixed file, and the old text is gone. The temporary file beside the target also probably has a random name, since the source pulls in QRandomGenerator. A killed save therefore leaves debris that nothing ever cleans up.

I keep the rename swap as the first choice and leave its conditions as they are. For the in-place case I do what an editor does with a backup. I copy the old text to a hidden, predictably named file beside the target. When there is no room or no right to write there, the copy goes in the temporary folder. Then I reserve the space the new text needs, write and sync it, and only then drop the copy. Any failure along the way writes the old text back. Widening the swap conditions is not an option, because the swap would lose the links, owner or attributes. Holding more in memory does not help either, because memory does not survive a kill. Devices and pipes are still written as the text comes.

Fixed names let the next save remove a leftover from a killed one. I remove it only if it is a regular file owned by this user, and anything else at that name stays in the way. The base name has to be cut so that the dot plus the suffix fits in NAME_MAX. The copy must be truncated to its exact length and synced before anything touches the target. The class gains commitInPlace and a failBeforeWriting report for errors hit before the target changes. Tests should check that a hard-linked file whose write fails keeps its old bytes and its link. They should check that a stale ".NAME.corvina-save" is removed on the next save, while a foreign file or folder at that name is left alone. Long names should be trimmed correctly, and the backup should fall back to the temporary folder when the target's folder is read-only.